The texture, sound and block generators each carry their own private copy of the same small helpers. These are a pi constant, a three-component vector with its arithmetic, a routine that writes a byte buffer to a file, and the check that the single folder argument was given. The copies have already drifted: the texture generator's normalise has no zero-length guard, and the block generator's does. I want the generators to share one copy of these helpers, behave the same on the command line, and produce the same assets as today.

Today make_textures defines its own kPi and its own WriteBytes, which opens an ofstream in binary truncate mode, writes the buffer and reports the stream state. WriteJpeg, WriteDds and WriteTga all end by calling it. Further down, next to the isometric painter, the file declares a V3 struct with plus, minus, scale, Dot and Normalised. Normalised multiplies by one over the square root of the dot product with no check at all. The main function checks argc against 2 and prints "usage: make_textures <start directory>" to stderr before returning 2. The block generator has nearly the same V3, plus Cross and a Normalised that leaves a zero-length vector alone. The sound generator repeats the ofstream pattern and the argument check.

The shared header now holds these pieces in a generator namespace, so this file should drop its private copies and use the shared ones. I'll add a using-directive for generator inside the anonymous namespace, as the block generator does. The texture file uses Dot, Normalised and kPi in many places, so one directive is simpler than a using-declaration for each. The sound generator names only kPi with a using-declaration and qualifies the other helpers with generator::. The three writers call WriteFileBytes with the vector they built, and main gets the start directory through FolderArgument. If that returns false, main still returns 2. The fstream include can go. I'll keep cstdio, because main still reports failures with fprintf, as far as I can tell.

The one place the behaviour could change is Normalised. The shared version is probably the guarded one from the block generator. If so, a zero vector that used to become NaNs in the texture painter now comes back as zero. I'll look at the painter's call sites. If they only normalise light directions and face normals built from non-degenerate edges, the output is unchanged. If some ball or edge case can feed a zero vector, the new result is arguably better, but it is still a change to the painted images and worth knowing about.

The using-directive brings a small risk. If the shared namespace ever declares a name this file also defines, such as a colour type or a helper like Clamp, unqualified calls become ambiguous or quietly resolve to the wrong overload. Today the file still defines Rgba, Image, ToByte and the cell helpers itself, so I need to check that the header declares none of those. I also need to confirm how the shared argument check prints its message. It receives "make_textures <start directory>" without the "usage: " prefix, so the helper probably adds that prefix. Scripts that parse the message, if any, would otherwise notice a difference.

WriteFileBytes has to accept a vector for the three writers here and for the sound generator. The block generator writes a std::string, so there is presumably also an overload taking a pointer and a size. Its result should match the old stream-state check, with false on any open or write failure, because the callers here and in make_blocks report an error on false.

A test should pin down that the generated files are byte-for-byte the same as before for a fixed seed, at least for one DDS, one TGA and one JPEG. It should check that a wrong argument count exits with 2 and prints the usage line. It should also check that writing into a path that cannot be created makes the writers return false. A direct test of the shared Normalised on a zero vector would fix that behaviour for all three generators.